The 3D wall depth that the chart reports through GetSeriesWidth3D and GetSeriesHeight3D is computed by its own private formula. That formula can drift from the depth the painter actually draws with. Callers reading these values should get exactly the depth that appears on screen, and it should come from a single source of truth.

Today CalcSize3DWalls works out the depth inline. It clamps the 3D percent to 1..100 and counts the series as rows, with at least 1. It takes a quarter of the smaller of width and height, scales that by percent and rows, and rounds with lround to at least 1 when View3D is on, or 0 when it is off. The painter now has its own layout depth (L.Depth), so two copies of the same arithmetic can disagree. A small change to either one would make the reported FSeriesWidth3D differ from the walls that are drawn.

Rather than keeping the formula here and asking the painter to match it, I call a shared Depth3D from AxisMath.h. It takes width, height, percent and series count, and both sides use it. The View3D check stays here, so a non-3D chart still reports 0. That also drops this file's need for <cmath>. I also update the header comment. A test should check that for several sizes, percents and series counts, GetSeriesWidth3D equals the depth the painter draws with. It should cover the clamped extremes and a chart with no series.